The analysis output has no stability chart. Users who want to judge how well the clock holds its rate over different averaging times need the Allan and modified Allan deviations, and the time deviation, plotted against the averaging time. That chart should be log-log. The axes should sit on whole powers of ten, and the error bars should stay inside the plot. It should appear alongside the other charts, be saved as an image and exported as data like them, and look the same every time it is configured.

ConfigureChart picks a per-chart setup by ChartId. Main charts get their design, and the histogram gets ConfigureHistogramChart. Any other id falls through with only the reset, so a Stability chart would come out as a plain linear chart. ResetAxis already clears logarithmic mode, turns autoscaling on, and resets the value format and the date-time format. That reset is what lets any chart take on its design whatever was configured before.

I'll add ConfigureStabilityChart. It sets a title, pixel margins, and a series-style legend with series-coloured text. The bottom axis is captioned "Averaging time τ - s". The left holds the Allan deviations, which are fractions, and the right holds the time deviation in seconds. All three axes are logarithmic with decade ticks. The value axes use a "0.##e-0" format so they read as powers of ten. The bottom uses "#.######" so τ labels stay plain numbers like 10, 100, 1000. Decade ticks are a new axis property, so ResetAxis must clear it with SetDecadeTicks(false). Without that, a chart configured as Stability and then reconfigured as something else would keep decade rounding. That matters for the poll chart, which is logarithmic but expects padded ends.

The axis scaling rounds automatic ends out to powers of ten when decades are on. Data on a single power of ten still gets a full decade. The resolved range takes in the error bars' low and high ends as well as the points. Tests should pin down several things. The stability chart's left labels should be exactly the decades 1e-9, 1e-8 and 1e-7, and the bottom's 10, 100 and 1000, with minor ticks present. The bars and caps should draw in the series colour. The point description should include τ, σ and the term count. Saving images and exporting data should now include the stability chart at the requested size.